The probe kind, the minimum echo size, the log-line helper, the server-list path and the probe chooser live in the `antiidle` namespace. They are shared by the session, its statistics and the stored report rows, not by the anti-idle logic alone. They should sit under a `session` namespace so names match ownership. Behaviour, including the stored codes, must stay the same.

Several parts of the code name their shared vocabulary through `antiidle::`. The report row structs TProbeRow and TTargetRow do. So do the event structs TProbeSent and TProbeResult, the session's flight and last-probe records, `KindCode`, `KindFromCode`, `KindName`, `SetTransport` and `Transport`, and the uses of `MinEchoSize`, `LogLine`, `ServerListPath` and `ChooseProbe`. The namespace is probably moving to `session` in the header that defines these names. Every qualified use then has to follow in the same change, or the build breaks. In this header that means the Kind member of TProbeRow and the declarations of `KindCode` and `KindFromCode`.

A using-alias from the old namespace would keep old call sites compiling. But it would leave two names for one thing, so I am renaming the qualifiers outright. It is a pure rename. The numeric codes must not shift: Echo is 1, HttpGet is 2 and None or unknown is 0, and the stored rows depend on those numbers. The names "echo" and "http" must stay too. A test should round-trip every kind through `KindCode` and `KindFromCode`, map unknown codes to None and check `KindName`. I still need to look for any leftover `antiidle::` references elsewhere in the project.